The test that checks refused acquisition modes and refused single-image requests send nothing to the camera is flaky. The simulator writes a request to its log only after answering it, so an entry for an earlier, accepted call can show up late and make the "nothing more was sent" checks pass or fail by timing. The test should reliably prove that refused calls reach the simulator zero times, whatever the logging delay.

Right now `settle` reads the current `scam:getShutterTime` count, sends one more `getShutterTime` and waits for that entry. Its comment says this lets the log catch up with every request answered so far. That is not quite true. Each request is logged just after its answer, so the earlier accepted `setAcquisitionMode` may still be missing from the log when the `getShutterTime` entry arrives. The same holds for the earlier `getSingleImage`. The single-image check is the worse case. It calls `settle`, takes a baseline `sent` count, makes the refused call, settles again and compares against the baseline. If the accepted image request is logged after the baseline is taken, the count goes up by one and the test fails even though nothing wrong was sent. If it lands before, the test passes. The baseline tracks logging timing, not what the code under test did.

My fix is to first wait with `waitForCount` until each expected entry is really in the log: one `scam:setAcquisitionMode` and one `scam:getSingleImage`. Then I call `settle` so any stray request sent by the refused calls would also have time to appear. Then I compare against the fixed count of 1 rather than a snapshot. That way the check says exactly what the test means: the accepted call arrived once, and the refused calls added nothing. I drop the baseline. I also rewrite the `settle` comment so it says it only covers the one extra request, and that due entries must be awaited first.